The start can hang for good on the user's aircraft. The on-ground request is asked once, and it is asked again only when it was refused for lack of room. If the call fails or the simulator answers with an exception, nothing is asked again and the start waits forever. Title and model are asked once and never waited for, so the start can go on without them. The 30-second status line always blames the position, even when something else is missing. The start should keep asking until each answer arrives, and the line should name what is still missing.

Today `lf_requestAircraftOnGround` calls `gf_requestData` once for `REQUEST_USER_ON_GROUND` before its wait loops. The first loop polls `gf_requestUserAircraftState` every 500ms until `userOnGroundKnown` is set and the position leaves the near-zero box. Then `gf_requestUserTitleAndModel` is called once, and a second loop waits only on the position. A fixed `LongWait` line is shown after 30 s. It says the simulator "has sent no position of it", whatever is actually missing.

There are two causes. First, the on-ground request is never asked again, except for the room case the comment mentions. If the simulator refuses it with an exception, or the call fails, `userOnGroundKnown` stays false and the first loop never ends. Second, the start never checks whether title and model were answered. A lost request means the start goes on without them. In both cases the status line may point the user at the wrong thing.

The fix has three parts. The loop should ask for each start request on every pass, through `gf_askStartRequest(REQUEST_USER_ON_GROUND)` and `gf_requestUserTitleAndModel`. Those calls must do nothing while a request is waiting or already answered. That bookkeeping lives with the SimConnect code: a per-request state, the send id of the packet that asked, and dispatch hooks that mark an answer or match an exception's send id to a request. The second loop should also wait on `gf_startRequestAnswered` for `REQUEST_USER_TITLE` and `REQUEST_USER_MODEL`. It asks for the position again only while the position is still near zero.

Re-sending blindly on a timer is the obvious alternative, but I would rather not. Sending `REQUEST_USER_ON_GROUND` again every 500ms would stack duplicate period-second requests and flood the queue. Keying on the refusal's send id asks again only when the call failed or the simulator actually said no.

For the status line, `LongWait` should take a `std::function<std::string()>`, so the text is built at the moment it is said. I keep the `std::string` constructor by wrapping the string in a lambda, because other callers probably still use it. The new helper lists only what is missing: the position, the on-ground state, and title and model only once they have been asked. A `titleAndModelAsked` flag, captured by reference, tells the lambda which phase the start is in. The `LongWait` object lives in the same scope as the flag, so the reference stays valid.

Since one `LongWait` still covers both loops, the line is still said at most once. Its clock runs across both phases, as it did before. The text needs `fmt::join`, so `<fmt/ranges.h>` comes in, along with `<functional>` and `<vector>`.

Tests should pin down the following:
- An exception naming the on-ground packet leads to a second ask, and the start then finishes.
- Title and model refused by an exception are asked again, and the start does not go past the second loop until both are answered.
- A request that is already waiting is not sent twice.
- After 30 s, the line names only the missing parts. For example, it must not mention the position when only the on-ground state is absent.